While a large file is being hashed, the program gives no sign of how far along it is. Nothing is reported until the whole file has been read, so a multi-gigabyte hash looks frozen, and the status bar has nothing meaningful to show.

The file-reading pass should report its bytes as it reads them, both the running total and how much of each file still open has been read, so the UI can show a progress bar and text while a run is in progress. When a pass finishes, fails or is stopped, it must leave no stale count for an open file behind.

Today DigestEngine::FeedFile opens the file and feeds it to the sinks in one of two ways. Small files go through FeedSequentially, which reads into a per-thread buffer. Larger ones go through LanePass, where lanes read ahead into a ring of chunks. Neither path tells anyone how many bytes it has read. ComputeFileHashes and DigestFile just wait for the result, so any caller that wants progress, such as the read-ahead or the status bar, gets nothing until the file is done. I want to add an optional ReadProgress pointer that flows from ComputeFileHashes through DigestFile into FeedFile. It defaults to null so existing callers do not change.

The progress needs three counters. bytesRead accumulates across passes. openBytes and openBytesRead describe the files being read right now, which lets a caller work out a fraction for the current file. I will keep one pass's share in a small RAII object. Its constructor adds the file's size to openBytes. Add() bumps bytesRead and openBytesRead. Its destructor takes back both the size and whatever this pass added to openBytesRead. Because the destructor runs on every return path, a pass that fails on a missing file or stops on a token cannot leave a phantom open file behind. Scattering decrements across each early return would be easy to miss.

The count has to go up before the sinks see the bytes, so anything watching from inside Update already sees them counted. In FeedSequentially I add after a successful read and before the sink loop. In LanePass I add at the point where the chunk length is stored, under the lock. I pass the counter object to both by reference.

For the tests, a sink reads the progress in every Update. I use a 100-byte file and one a little over 19 MiB, so both the sequential path and the lane path probably get exercised, with one and three sinks each. bytesRead starts at 5 to stand for earlier passes. The test pins that bytesRead ends at size plus 5 and that both open counters return to 0. On every Update, openBytes should equal the file size and openBytesRead should be greater than zero and no more than the size. A second test covers a pre-stopped token and a missing path: FeedFile must fail and leave both open counters at zero.